When a room's schedule is given by day type, the set-point check for months that heat and cool only looks at the room's single day. Any day-type profile whose heating set point is not below its cooling set point in a conditioned hour gets through unflagged. The check should cover every day of a schedule by day type, so such input is rejected at read time the same way it is for a one-day schedule.

In SetPointsLeaveABand, once the model is known to both heat and cool, I loop over rooms and over hours 1 to kHoursPerDay of rd.model.schedules[r]. I skip an hour unless operationCode is 1 and the heating set point is not below the cooling one, and I fail at the cooling set point's place otherwise. When the room has day-type profiles in rd.model.scheduleProfiles[r], those days are never read, so a bad profile day slips past.

I want to walk every profile day when there are any, and the single day from schedules[r] when there are none. I take a pointer to the day array (the address of schedules[r] or profiles.data()) and a day count of 1 or profiles.size(), then nest the existing hour loop inside. I prefer this to copying profiles into a temporary or splitting into two code paths, because the test and the message stay exactly as they are, and it matches the same change in CheckScheduleValues. The failure still points at &s.coolingSetpointCelsius through FindPlace. That only works if the reader recorded places for the profile days' fields too. I still need to confirm that, or the dereference of FindPlace's result could fail. The message names the hour but not the day, which I leave as it is.

I need <cstddef> for std::size_t. Tests should cover a profile day with a crossed set point in a conditioned hour being rejected with the right field location. They should also cover a valid multi-day profile passing, and an unchanged result for plain single-day schedules.